The main window hands all of its link work (the device menu, closing the window, the watchdog expiring, the connection status changing and incoming data) to a separately heap-allocated helper. It reaches that helper through a pointer that is created at the end of the constructor, deleted by hand in the destructor, and null-checked in every forwarding slot. The extra indirection and manual lifetime handling make the window harder to follow, and the link is easy to get wrong during construction and teardown. The receive side should be owned directly by the window, with the same behaviour and no nullable handle.

Right now MainWindow creates `linkSide = new MainWindowLink(this)` as the last step of its constructor and deletes it in the destructor, then sets it to nullptr. Five thin slots, deviceMenu, closeEvent, CommunicationDetection, CommunicationCheckout and CommunicationData, each check `if (linkSide)` and forward. closeEvent falls back to accepting the event when the pointer is null. The constructor comment already says the receive parser builds its own reply patterns and collects a dump itself, so that object is the real receive path. The pointer, the null checks and the manual delete are only bookkeeping around it.

I'm turning it into a value member, `receiveParser`, initialised in the member-initialiser list with `this`. Its lifetime then matches the window's, and the delete and null-out in the destructor go away. The forwarding bodies no longer belong in this file. The slots either move to where the parser is defined or are reconnected to it, and the header, the signal/slot connections and the build list all need a look so nothing still refers to MainWindowLink or linkSide. I also drop the mainwindowlink.h include. Keeping the pointer and just wrapping it in a smart pointer was possible, but the null checks suggest an absent state that never really occurs after construction, and a plain member removes that state entirely.

Construction order is the edge case to watch. The parser is now built before `ui->setupUi` and before the records are initialised, whereas before it was created last. So its constructor must not touch widgets or data that only exist later. Declaration order in the header decides when it is built relative to `ui`. A test should check that closing the window still accepts or rejects as before, that received data and checkout status still reach the parser, and that teardown does not crash.